Programs size their fonts and dialog units from the screen DC's LOGPIXELSX/LOGPIXELSY. Today the screen DC does not report the display's actual resolution, so programs on a scaling (high-DPI) desktop lay out as if at the default and look wrong. GetDC(nullptr) should report the display's DPI and its size. Drawing on the screen DC should succeed without showing anything outside the windows.

The GDI layer already tracks display metrics: width, height and a resolution that can be raised on a scaling desktop. GetDeviceCaps on the DC from GetDC(nullptr) should report those values for LOGPIXELSX, LOGPIXELSY and HORZRES, and not a fixed default. The screen DC probably needs to read CurrentDisplayMetrics when it is created or queried. It has to stay usable for drawing too. FillRect with a stock brush must succeed. I am not compositing it onto anything visible, because nothing shows outside the windows. ReleaseDC(nullptr, screen) must return 1.

For the test, I override the metrics with SetDisplayMetrics to 192 DPI and keep the saved width and height. I check both LOGPIXELS axes and HORZRES, draw into the DC, release it, and restore the saved metrics so later tests are not affected. I also want an end-to-end check on the SDL desktop. The probe program prints the screen DC's DPI first thing. Under the virtual server, which does not scale and gives SDL no resolution, it should print 96. That pins down the fallback when SDL reports nothing.